On Windows, the form sets its outer window size from a fixed twips figure. When the user changes a system setting that alters the caption height, or switches theme, the frame grows or shrinks but the window keeps its old outer size. The client area then changes size, and the controls in compact mode are clipped or surrounded by a gap. The form should keep a client area that fits its controls whatever frame the system draws, and it should resize again whenever that frame changes.

At present `SetOuterSize` converts a twips size to pixels at `WindowDpi()` and hands that size straight to `SetWindowPos`. The outer size therefore already includes whatever caption and border were current when the layout was drawn. The shared controller now works in client pixels. It asks the view for the frame size and the DPI, computes the client size it wants, and leaves the platform to add its own frame. So on Win32 I replace `SetOuterSize` with `FrameSize` and `SetClientSize`. `FrameSize` is the outer rectangle from `GetWindowRect` minus the client rectangle from `GetClientRect`, whose right and bottom are already the client width and height. `SetClientSize` adds that frame back, keeping `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. The Qt side has to wait for the window manager to report its frame extents, but Win32 can read the frame right away. I still fall back to a zero frame so the call stays defined.

Resizing once is not enough, because the frame can change underneath the form. The `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` handler already calls `ThemeChanged`, so I add a call to `controller_->FrameChanged()` there. `WM_THEMECHANGED` gets the same call. The interface also gains `SetListedInSwitchers` and `CanKeepAbove`. The Win32 form is a tool window with no minimise box and no taskbar button, so listing is a no-op here, and it can always stay on top. The controller tests pin the client sizes that come out for a given frame and DPI, and they check that the form starts unlisted.